In UnregisterModule, the local that holds the result of restoring the other registry view's kept registration is named kept_hr. That snake_case, Hungarian-style name stands out from the camelCase names around it, such as perUser. It should be renamed to match, with no change in behaviour, so the function reads consistently.

Near its end, UnregisterModule calls RestoreKeptRegistration with host, perUser, shared and kept, and stores the int32 result in a local named kept_hr. If regresult::Failed reports failure, it logs a message through host.Log that includes the value formatted with Hex32. It then returns first, not the restore result, so a failed restore is only logged and never changes what the caller sees. The only problem is the name. kept_hr uses a suffix style, while neighbouring identifiers like perUser are camelCase.

I'll rename it to keptResult at its three uses: the declaration, the Failed check and the Hex32 argument. The const, the static_cast to uint32_t, the log text and the return of first all stay exactly as they are. This is a local rename, so nothing outside the function needs to change, and no new test is needed. Existing tests that check the unregister log message or the returned status should still pass unchanged.